The file-system layer offers `replace_file` both at the platform level and through the path-macro wrapper, next to `rename_file` and `write_file_atomically`, which already cover moving a file into place and writing one durably. Keeping a third, overlapping way to swap a file in adds code and tests to maintain and leaves callers unsure which to use. It should go.

Today the platform `replace_file` checks with `lstat` whether the target is a symbolic link and, if so, resolves it with `realpath` so the file the link points to is replaced and the link stays. It refuses a folder with `error_access_denied`, opens the source, `fsync`s it, `rename`s it over the target, then calls `posix::sync_directory_of` on the target. The os wrapper only expands path macros and turns the result into a bool. Its link handling is the opposite of `rename_file` with `replace`, which per its comment replaces the link itself. So two neighbouring calls would treat a link differently. The durable-write need is probably already met by `write_file_atomically`, which writes through a temporary file beside the target. I would rather drop `replace_file` than reconcile the two link behaviours.

Before removing it I still need to search the project for remaining callers of either `replace_file`. If any are left, they have to move to `write_file_atomically` or `rename_file` first. The removal covers the platform definition and its declaration and comment, the os wrapper and its declaration, and the tests that use it. Those are the platform test covering replacement, a missing source, a folder in the way and a link, plus the replace steps in `FileCallsTakeStoredPaths`. No new test is needed. The remaining tests for `rename_file`, `write_file_atomically` and `resolve_path` should still build and pass unchanged.